Today the local VOK client's time limits apply per wait, not per exchange. A daemon that sends one byte of its answer now and then keeps resetting the wait. It can then hold a print backend's request, or the opening of the connection, for as long as it keeps dribbling. The blocked job never reaches a verdict. Each request and the whole opening should end within a fixed overall time. A request that runs out should count as unanswered, not as a refusal. The job is then held rather than cancelled, and the message should say that the service did not answer in time.

Right now doRequest calls DoRequest with kRequestTimeout, which is 15 seconds. That limit is given to the call, and as the header says, it is "per wait". open() runs plain connect, the TLS switch and the logon. Each of those has its own per-step timeout (kConnectTimeout, kUpgradeTimeout, kLogonTimeout), but nothing bounds the three together. Because every read restarts the clock, a peer that trickles bytes never trips any of them. The answered flag is also misleading. m_bLastAnswered is set whenever BytesReceived moved, so a dribbling daemon looks like it answered. zvHandleVOKClientError then treats the failure as a refusal and cancels the job instead of holding it.

I don't want to thread a remaining-time budget through every read call in the transport. Instead I'll use a scoped deadline from ZVIODeadline.h, which the I/O layer probably consults. One scope goes around the whole of open(), bounded by a new kOpenSeconds of 40. Another goes around each single request attempt in a small requestOnce helper, bounded by kRequestSeconds of 15. That constant replaces kRequestTimeout and becomes a public class constant so tests and callers can refer to it. Scoping each attempt separately, not the retry loop as a whole, keeps a reopen-and-resend from having to share one exhausted budget. I still need to check that the deadline scope nests correctly with the reopen inside the loop. The per-wait value still goes to DoRequest.

After the call, I record m_bLastRanOut from GetIOErrorCode() == eRC_Timeout. m_bLastAnswered then requires both bytes received and no run-out, so a partial answer cut off at the deadline counts as unanswered. wasNotExecuted already refuses to resend after a timeout, so a dribbled request is sent only once, which matters because the daemon may have acted on it. When the request ran out, m_sLastErrorMsg becomes "did not answer within 15 s". request() has to reset m_bLastRanOut alongside m_bLastAnswered so a stale value doesn't leak into a later failure such as a failed Connect. The backend's error handler then uses that message in the held-job text, and the header comment needs updating to describe deadlines per exchange.

A test should have the fake daemon dribble its RegisterJob answer a byte a second. It should check that registration fails in roughly kRequestSeconds, within a few seconds either way, and that m_bLastAnswered is false and m_bLastRanOut is true. It should also check the exact message, that the request was seen only once, and that the backend holds the job with the "did not answer within 15 s" wording.